The fuzz harness for the pack objects checks only that a decode never writes past the room it was given. It says nothing about the reasons for failure that the pack objects now report. A block refused up front by the pre-decode check could still be decoded, or could fail for some other reason. A successful decode could leave a failure cause behind. A block that the coders themselves produced could be refused as damaged. The harness should catch all three. It should also follow the renamed string-decompression entry point, which now returns a failure cause.

Today `Decode` sets the source and reads `dwTailleEntree` and `dwTailleDecompression`. It sizes the output to exactly the announced room, which is replaced by `SORTIE_MAX / 16` when invalid or above `SORTIE_MAX`, and aborts only if `dwDecompression` returns more than that room. `AllerRetour` compresses, checks that the announced size is valid, and decodes. Neither function looks at the pre-check on a block or at the cause of a failed decode. The pack classes now carry both. `eVerifieBloc` judges a block before anything is allocated, and `eGetEchec` reports why the last operation failed. The buffer's `_bUnpack` trusts the pre-check to refuse a block before it allocates for it, so the fuzzer needs to show that the pre-check and the decoder agree.

In `Decode` I call `eVerifieBloc` right after the sizes are read, before the destination is set. The buffer consults it earlier, right after the source is set and before the sizes are read. After decoding I add two properties. If the block was refused, the decode must return 0 and report the same cause the pre-check gave. That is stricter than "it fails somehow", and it is what lets the buffer map the cause once through `_eErreurBloc`. If the decode returns anything nonzero, `eGetEchec` must be `PACK_OK`. I deliberately leave alone the case where the pre-check passes and the decode still fails. The destination here may be smaller than the real result because of the `SORTIE_MAX / 16` fallback, and a decoder may legitimately fail for lack of room.

In `AllerRetour`, after the size check, a freshly produced block must pass `eVerifieBloc`. Otherwise the new bounds in the verifier, such as the `qwTailleMax` limits per method, would reject real output and the buffer would report healthy data as damaged. The string calls change from `g_nDecompresseChaine` to `g_eDecompresseChaine`. I should check that no other callers of the old name remain. The fuzz targets should be run over inputs that hit each cause: an empty block, an unknown method byte, a truncated payload, and an oversized announced size for methods 2 and 4.